The scroll area around the settings form has no names that a screen reader can speak. That covers the area itself, the visible part, the canvas and the two bars, which appear only on a small screen. Each front end also builds its own "Yes: … No: … Cancel: …" sentence for the plain message box. The wording should be named once so every front end speaks the same words.

Today the Win32 askInTaskDialog writes out the button explanation inline when it falls back to MessageBoxW. It builds "Yes: accept. No: load. Cancel: cancel." when the question offers a load, and "OK: accept. Cancel: cancel." otherwise. That text lives in one front end, so another front end would have to copy it and could drift. I want a single layout function, buttonsInWords(accept, load, cancel), declared in the shared texts header. It will choose the OK/Cancel form when load is empty and the Yes/No/Cancel form otherwise. Win32 then calls it with the question's labels. A test should pin down both exact strings, including the trailing period and the single spaces.

In the same header I am adding names for the scroll area, the viewport, the canvas and the vertical and horizontal bars. They follow the existing inline constexpr string_view names such as statusLineName. The Qt and Win32 scrolling code still has to attach these names to its widgets, and that needs a look there. A test could check that each part of the scroll area reports its name.